Several read bounds are fixed constants scattered across different source files: the object text cap, the decoded content cap, the document nesting depth and the value nesting depth. Tests therefore cannot tighten them for a scope so that a small input reaches each limit. They should be adjustable in one place, with the same defaults as today.

Today the parser skips containers once depth reaches a file-local kMaxDepth. The analyst caps object text at kMaxObjectText. The writer caps stream data and decoding at kMaxContentBytes, and it stops following outline, field and name-tree recursion past kMaxDocumentDepth. All four are compile-time constants, so the only way to hit them in a test is a 64 MB input or a 64-deep hand-built file. The limits struct already carries MaxDepth and the inflate settings, and tests can scope it. I'm moving the other bounds into it as MaxDocumentDepth, MaxFormNesting, MaxObjectText and MaxContentBytes, with the same defaults, and moving the constants' comments with them. MaxFormNesting is new, and I still need to check where form recursion reads it. It is set at 32.

Each file then reads ReadLimits() at the point of use, rather than caching it in a static, so that a scoped override takes effect at once. A test should tighten MaxDepth inside a scope, check that a small nested array is reported too deep, and check that the default comes back when the scope ends.